When the process is killed while tenant tasks are running, those tasks are left unfinished across a restart. They are never settled, so stale state can confuse the first scan or any new task queued for that tenant. Startup should settle such interrupted tasks before any scan or request runs.

Today Main connects the container adapter, opens the store, fills the action tables, and then constructs the ScanScheduler on actions().queue(). Nothing looks back at tenant tasks that a previous process started and never finished. Their records probably stay marked as in progress, and the scheduler or a request could act on or queue work alongside that stale state. The fix belongs in startup ordering. The settling pass has to run after open_store succeeds, because it needs the store, and after fill_action_tables, in case it consults action definitions. It also has to run before ScanScheduler is created and before the server accepts requests, so nothing can race it.

I'll put the logic in a new tenants/recovery module and call it at that single point, rather than making the scan or the task queue handle stale entries lazily. The lazy route would spread the same check across several paths. The module still needs writing, including what "settled" means, probably marking the tasks as failed or interrupted. A test should seed in-progress tasks in the store, run startup, and assert they are settled before the first scan sees them. It should also cover that an empty store is a no-op.